A loaded file's records waste memory. Each record kind (persons, families, events) keeps its own large blocks, and each one leaves part of its last block unused. The texts get blocks of their own. The records' small lists and user-field values are thousands of separate heap allocations. All of a database's storage should come from one place, so that a loaded file's records share a few large pages. A load sized for the worst case should keep only what it actually used. All storage should still go back in one step when the database is replaced.

Today GRecordSlab owns a std::vector<LargeBlock>. When a slab runs out of slots, takeSlot appends a block of max(wanted, smallestBlock, slotCount/4) slots, and clear() drops the vector. GTextPool keeps blocks of its own for texts, so three slabs plus the pool each carry a partly filled tail. I want the slab to carve its blocks from the database's GTextPool. The pool then owns every large block and gives them all back in clear(). The slab's clear() only forgets its cursor, its free list and the remaining slot count.

I considered an allocator parameter on the slab, or keeping the slab's vector and trimming each slab. The simpler way is to hold a GTextPool reference and call a pool method that hands out a bulk block that is never freed singly, since the slab already recycles slots through its own free list. Slot memory that comes from the pool is only 8-byte aligned. I therefore add a static_assert that alignof(Slot) is at most 8, so that a record with stricter alignment fails to compile instead of misbehaving. The slab now needs the pool at construction, so the default constructor becomes an explicit one that takes the pool. In the database class the pool must be declared before the slabs. The tests that build a slab also need a pool.

The loader wants one up-front reservation for persons and texts together. For that the slab exposes bytesFor(count) as a constexpr, so the database can size the pool's first block as the persons' slots plus a worst-case multiple of the file size. After the load the pool trims the untouched end of that block. The reservePersons path folds into this. Because trim shrinks the newest block, it must only shrink past the cursor. A slab's cursor inside an older block has to stay valid, and later allocations must continue correctly past the trimmed block. A test should pin down both points: allocated bytes drop after trimming, and texts stored before and after the trim read back intact. Records created in a slab built on a pool should keep their addresses across blocks, and freed places should still be reused.